Choosing a wire material in the wire setup dialog today fills in tool, feed, spindle and diameter, but the profile dialog's pass table is left alone. The operator then has to type the rough allowance and the skim passes (generator register, feed, reverse) by hand every time. Choosing a material should bring its recommended passes, so the next profile dialog opens with them ready to use.

StorePassTable already writes every row of the pass table from a live DialogModel into the registry: allowance, offset number, generator register, feed and the reverse box, plus the tab fields. The wire setup flow has no DialogModel for the profile dialog, though. It only has a parsed list of PassSpec. So I'm adding a sibling, StorePassPreset, that writes the same row keys straight from the specs. Each PassSpec's optionals become empty text when unset. I format numbers with NumberText so the boxes read cleanly. Rows beyond the preset must be emptied, not left holding an older, longer table, and reverse becomes "0" there. The tab keys are deliberately left untouched, because a material preset says nothing about tabs.

The parsing lives in a shared ParsePassSpec/ParsePassList, and the CLI's --pass option now uses it too, so both places read the grammar the same way. The caller only stores when a material was actually chosen and the list parsed whole. A test should check that ParsePassList accepts blank-separated passes and rejects empty input, unknown keys, duplicate or negative values, and too many passes.